The benchmark of COM/NAV dataref reads no longer matches how the plugin reads datarefs. Registry members are now profile-aware handles rather than raw SDK handles, so the benchmark should time the registry's read path the panels actually use. Otherwise its numbers are meaningless.

Today BM_ComNavDataRefReads sets the radios and then, in each iteration, calls XPLMGetDatai directly on four registry members: COM1 and NAV1, active and standby. The registry's DataRefs members are changing from raw XPLMDataRef to SimDataRef, so that an aircraft profile can point a member at a dataref of another type or at an array element. Panel code such as the tuner's ADF step and the autoflight director switch moves to the SDK-named wrappers in the XPL namespace. Passing a SimDataRef straight to XPLMGetDatai probably won't compile. Even if it did, it would skip the conversion layer the plugin now pays for on every frame.

The smallest fix is to call XPL::GetDatai on the same four members and keep the loop and DoNotOptimize wrapping as they are. I could unwrap the raw handle instead, but that would measure the old path, not the new one. SetRadios and the GetSimRegistry lookup stay unchanged. When it runs, the benchmark should still read valid values through the wrapper. Any other benchmarks or tests in this file that pass registry members to XPLM calls need the same look.